On X11 with a device pixel ratio above 1, the main window's rounded corners show a fringe of the key colour along their curves. The window's shape comes from a mask in whole logical pixels, so the X shape keeps device pixels that the background picture leaves transparent. The wanted outcome is a corner shape that follows the picture at device-pixel precision, for both alpha-shaped and colour-keyed windows. It must hold after the window is shown again and after it moves to a screen with a different pixel ratio. The toolkit's own mask should still describe the window's shape.

Today `applyShapeFromAlpha` and `applyShapeFromColourKey` both end in `window->setMask(regionOf(picture, keep))`. That gives a QRegion in the widget's logical coordinates, and Qt turns it into the native X shape. A mask can only hold whole logical pixels. At a device pixel ratio of 2, each logical pixel on the edge of a curve covers four device pixels. Some of those four are transparent in the picture but are still kept by the mask. Those are exactly where the key colour leaks along the rounded corners. The caller also loads the background at a ratio of 1.0, so the picture itself has no device-pixel detail to shape from. That call needs to pass the real `dpr` so the picture has pixels at device resolution.

My plan keeps `setMask(regionOf(...))`, because the widget should still know its shape in logical terms. On X only, I then override the bounding shape directly with rectangles in the window's device pixels. That needs a new Xlib-side helper in the separate X header, `setBoundingShape(window, rects)`, which keeps the Xlib macros out of Qt code. I build the pixel region from the picture at its own resolution, one rectangle per run of kept pixels in each row. I deliberately use raw pixel coordinates, ignoring the picture's `devicePixelRatio`, so nothing is rounded to logical units.

Setting the X shape once is not enough. Qt may recreate the native window or push its own mask again when the window is shown. The window's pixel ratio also changes when it moves to another screen. I could recompute the shape from every caller, but the shape is a property of the window. It is better for the window to remember it. So I store the pixel region and the picture's ratio as dynamic properties on the widget. A single shared event filter reapplies the shape on `QEvent::Show` and `QEvent::ScreenChangeInternal`. The filter is a lazily created object parented to the application and held in a QPointer, so it is rebuilt if it has been destroyed. Before installing the filter I remove it from the window first, so repeated calls don't stack duplicate filters.

At apply time I scale from picture pixels to window device pixels by `devicePixelRatioF()` divided by the stored picture ratio. The picture ratio is clamped to at least 1.0. I round each edge separately rather than rounding the size, so neighbouring runs stay contiguous. Rectangles that collapse to nothing at fractional scales are dropped. I skip the work when X isn't available or the widget isn't created yet (`WA_WState_Created`), because calling `winId()` on an uncreated widget would force native creation at the wrong time. The Show event covers that case later.

Edge cases include a null window, which is still an early return. A fully opaque picture gives one rectangle per row, which is fine. Per-row runs can make a lot of rectangles for tall pictures. That seems acceptable for a one-off shape, and Qt's QRegion merges identical adjacent rows. For the colour key, the predicate still compares RGB with the alpha masked off, exactly as before.

A test should check that the region built from a picture at ratio 2 keeps only the pixels that pass the predicate. It should also check the scaling: with the picture ratio equal to the window ratio, the rectangles sent to X are the picture's own runs, and at a different window ratio they scale with edges rounded. It should also confirm the shape is applied again after a hide and show. Other callers of these shape functions probably need a look too, to see whether they should pass pictures at device resolution.